TRectF::Union drops a line or a point (zero width or height) as if it were nothing, so the bounds of a set of shapes that includes lines come out too small. Union should take such operands into account. Clip rectangles without area must still add no drawable region.

Today Union returns the other operand whenever one IsEmpty, and IsEmpty probably also holds for zero-width or zero-height rectangles. That is why a horizontal line beside a square adds nothing to their bounds. I am narrowing the skip in Union to the default TRectF() that unions start from, to inside-out operands, and to NaN. A comparison written as Right >= Left rejects NaN for free. Lines and points will then extend the result.

TCanvasAggPas::SetClipRects depends on the old behaviour. It seeds the union with the first mapped rectangle and unites the rest. Under the new Union, a degenerate clip rectangle would stretch the clip toward it. So the loop starts from TRectF() and skips any mapped rectangle that IsEmpty. If only degenerate rectangles are passed, the union stays TRectF() and the clip becomes empty, so nothing gets drawn. Tests should cover Union with lines, points, TRectF(), inside-out and NaN operands, with lines and TRectF() in both orders. A canvas test should check that lines widen nothing and that a line alone leaves an empty clip.